When an UPDATE ... FROM statement is adapted for SQLite, the target name in the UPDATE clause is always overwritten with the table's spelling from the from clause. That is only needed when the target is an alias. When it already names the table, any difference in how it is written, such as case or quoting, gets silently rewritten. The target should stay exactly as the user wrote it unless it is an alias that must be resolved.

Today `FindTargetInFrom` returns the table as written in the from clause plus a qualifier (the alias, or the table itself). `AdaptUpdate` then unconditionally sets `tokens[shape->target].text` to that table text. When the target is an alias, this is required: SQLite's UPDATE must name a real table, and the alias stays usable as the qualifier for `.rowid` in the subquery. When there is no alias, the match happens through `NameKey`, so the target and the from-clause entry are equal only under that normalisation. Copying the from-clause spelling over the target still changes user text for no reason. I want the result to say directly whether an alias exists. So I keep `qualifier`, which is what the subquery needs, and replace `table` with `aliased`. It holds the real table name only in the alias case and stays empty otherwise. The rewrite then happens only when `aliased` is non-empty.

Other uses of the `table` field need a check, since it goes away. Tests should pin both cases. With an alias, the target becomes the table name and the subquery selects `alias.rowid`. Without an alias, the UPDATE target keeps its original spelling even when the from clause writes the table differently, and the subquery uses the from-clause spelling as the qualifier. The path where the target is not in the join stays unchanged.